The image-instancing test that checks every cell's placement, turn, scale and colour sets the colour factor to exactly one half. At one half, blending from the base colour toward the colour image gives the same result as blending the other way, so a factor applied in reverse would still pass. The colour check should use a factor that only passes when the instance colour moves the stated share of the way toward the colour image.

The test sets "Color Factor" to 0.5 and expects each colour channel to be 0.5 + 0.5 × the cell's texel. That expectation is a linear blend from a base of 1, probably white, toward the colour image. At exactly one half the blend is symmetric: mixing base into texel and texel into base give the same value. A shader that swapped the endpoints or used one minus the factor would match the test. The scale, rotation and displacement checks in the same test already use values that tell directions apart, so the colour check is the weak spot. The other tests changing alongside, which use unequal per-axis scale factors and box sizes, follow the same idea of avoiding degenerate values.

I will change the factor to 0.25 and expect 0.75 + 0.25 × texel, which is a quarter of the way from 1 toward the texel. A reversed blend would give 0.25 + 0.75 × texel, well outside the 2e-3 tolerance, as long as the texel channels are not all near 1. Factors of 0 or 1 would be no better, because each only checks one endpoint and hides the interpolation. The header comment has to change from "half-way" to "a quarter of the way" so it matches. Nothing else in the test depends on the factor, and the masked cell and the half-float readback stay as they are.